The compute-pass sources are formatted inconsistently. Declarations wrap well before the line limit, access specifiers and constructor initialiser lists are laid out differently from file to file, and short `if`/`else` branches share a line with their statements. I want these files brought to one uniform house style so that later reviews show only real changes, not layout noise.

In this header, the `RowContext` constructor and the `recalcule` declaration wrap their parameter lists earlier than the line width allows. One parameter spills onto a continuation line that could have held it. The companion source shows the same drift in other shapes: `public:`/`private:` sit flush left, and the `Pass` initialiser list is packed two lines deep. Some one-liners exceed the width, such as `number()`, while some ternaries and `set_text` calls are broken awkwardly. The cause is probably that the code was formatted by hand or under differing settings.

I am applying one formatter style everywhere rather than hand-fixing these spots, because only a mechanical style stays consistent. That style packs parameters up to the column limit and indents access specifiers by two. It also puts one initialiser per line when the list doesn't fit, and splits `if`/`else` bodies onto their own lines. Nothing semantic may change: signatures, default-free parameters, member order and every condition stay identical. The checks are that the project still builds and that its existing tests, if any, behave unchanged. Re-running the formatter should also leave these files untouched.